EntreDatas gains days whenever the start date falls late in a month. Counting from 31/01/2000 to 15/03/2000 gives 1 month 17 days. By hand, in 30-day months with both ends counted, it is 31/01, all of February and 15 days of March, which is 1 month 16 days. Contribution time must never be overstated, so a count from the 29th, 30th, 31st or 29/02 has to give the hand count. Starts up to the 28th must keep their current results. The header description and the tests should say and check this.

Today EntreDatas walks from B toward A. It takes 12-month steps with IncMonth and then 1-month steps, and each step starts from the date the previous step reached. The remaining days come from the day of month of A and of the reached B. Both ends count, a 31st is treated as the 30th, 30 days carry into a month and 12 months into a year. When the start is on the 28th or earlier, every step lands on the same day of month, so this matches the hand count.

The fault is that IncMonth clamps to the end of a short month and the walk then continues from the clamped date. From 31/01/2000 the first month step lands on 29/02, and the day arithmetic then runs from the 29th instead of the 31st (treated as the 30th). That adds an extra day. Once B has been reduced to 28 or 29, every later step keeps the reduced day, so the error survives over long spans.

I will stop stepping and compute from the calendar fields instead. The month count is (ya − yb)·12 + (ma − mb), measured from the start's own day of month. If the end day is at least the start day, the days are a − b + 1. Otherwise the last month is not whole: I take one month off and count from b to the end of a 30-day month plus a days, using the same expression as before, a − (min(b, 30) − 30) + 1. After that, more than 29 days carries into a month, and years and months come from dividing the month total by 12. Keeping the stepping loops and only remembering the original day would also work, but the direct formula is shorter and cannot drift. With this change DayOf has no callers left, so it goes. The header comment on EntreDatas also has to describe whole months from B's day of month rather than 12-month and 1-month steps.

Edge cases to check. When A ≤ B the result is still all zero. If A and B share a month, A > B implies a > b, so the month total is never negative. A start on 29/02 runs to 28/02 of the next year as exactly one year. Counting on from there reaches 29 and 30/02 of 30-day months before 01/03. A start on 31/12/1999 to 30/12/2000 is one year.

The tests need three kinds of coverage. First, the existing table entry that expects {0,1,17} is now wrong and becomes {0,1,16}. Second, a table of month-end starts worked out by hand. Third, a sweep that checks properties rather than single answers. It keeps the old stepped count as a reference for starts up to the 28th and requires an exact match there. For every start, a later end must never give a smaller day total, and a later start must never give a larger one. The sweep runs starts over 800 days from 1/1/1999, each with ends up to 419 days later.

The test class should also become a fixture deriving from ContributionTest, because some cases go through methods of TForm2 and the forms need to exist. The tests then switch to TEST_F. I still need to look at what ContributionTest sets up and check that it fits this file.